When the optimizer's search space is tiny, for example a single parameter with only two values, almost every proposal after the first generation repeats one already evaluated. A generation made up only of repeats still spins up worker threads with nothing to do. It should skip thread startup when there is no work, and a test should guard this.

In the Evaluator, evaluateAll hands each pending candidate to the next free thread through a shared atomic index, and the results land in their candidate's place, so the order in which results finish does not matter. It never checks whether the pending list is empty. When every proposal in a generation was seen before, it still goes on to build the worker lambda and probably launches threads that find nothing and exit. The simplest fix is an early return on an empty pending vector, before any atomic or thread setup. I prefer that to adding a guard at each caller, because evaluateAll is the single place where threads are started.

For the test I want a search over final_ratio=4,4.5 with 30 evaluations and 2 jobs. It should show exactly two distinct trials, a nonzero repeats count, and threads no greater than 2. The threads bound is the key assertion. It depends on result.threads counting the threads actually started, which I still need to confirm.